The reactions summary in the verification results shows the report copy's values. For non-fire combinations these still include the gammam factor, while everything else in the results is design-level: the envelopes, and the deflections, which are characteristic. The summary should hold the true design reactions for each combination, with the largest and smallest kept, so the support values agree with the rest of the results.

Today `CompilaRisultati` fills `r->reazioni` by copying the summary of `copiaRelazione`. That summary keeps the engine's values, and for every non-fire combination the engine's reactions are multiplied by gammam. The header comment and `TReazioniVerifica` even describe this, but it is inconsistent with the envelopes, which the collector samples with the same `fattore` (gammam, or 1.0 for fire). I could rescale the copy's extremes afterwards, but that doesn't work. The maxima and minima are taken over mixed fire and non-fire combinations, so dividing them all by gammam is wrong. The clean way is to build the summary per combination. `TRaccoltaInviluppi::Aggiungi` already receives each combination's `fattore`, so I pass it the reactions and the static scheme. It can then feed `RiepilogoReazioni` with RA, RB and SH divided by that factor, and `Reazioni()` returns the result.

The copy's own summary stays as the engine produced it, for the report, so I'll note that it isn't meant to be shown. I'll document that RAmin stays 0 when no combination pulls a support up. A test on a simply supported beam should pin RAmax = RBmax = 5q and RAmin = 0, with the copy still at 5q·gammam.